Opening a large DXF file peaks in memory at the point where the records kept for later saves are built. At that moment the loader's own per-group state table, the copied states and the record list are all held at once, and the state table's pages stay in the heap even after it is freed. The open should peak lower on large files. The saved records, their state ranges, the numbering of the written lists and the corrections must stay exactly as they are now, so that saves behave the same.

Today `Loader::noteRecords` reserves `out->records` for `met` and reserves `out->states` for the total span of all met records. It then walks `pending_` once. For each record it checks that the record is met, whole in the file and has a numbered written list. It builds a `Record` and skips it if `keyOf` gives no handle. Otherwise it appends the record's slice of `state_` to `out->states`, applies `dropped_` and `corrections_` at offsets based on `r.state`, and pushes the record. The loader's `state_` lives until the loader goes away, so at the peak it sits beside the full copy in `out->states` and the whole record array.

The state table cannot go before the states are copied out of it. The records do not need it at all, though. They only need to know where their slice begins in `out->states`. I will split the work into two passes over `pending_` in the same order. The first copies states and moves corrections. Then `state_` is released. The second reserves and fills `out->records`, keeping a running offset that grows by `end - first` per admitted record. Because both passes admit the same records in the same order, that running offset equals the size `out->states` had when each slice was inserted. A cheaper-looking option would be to shrink `state_` in place or reserve records earlier. Neither lowers the peak, because the state table and the records would still coexist.

Both passes must agree on which records count, so the test goes into one lambda, `admitted`, used by both. In the first pass it emplaces the written list into `lists`, numbers it, and pushes it to `out->written` when it is new. In the second it only looks the list up, which always finds it because the first pass put it there. I have to keep one ordering from the present code. The list is numbered before the handle check, so a record without a handle still gives its list a number even though it is dropped. The lambda therefore emplaces first and returns null only afterwards when `keyOf` fails. The `UINT16_MAX` cap also has to give the same answer in both passes, and it does, because the number is fixed once emplaced.

Freeing `state_` helps only if the memory actually leaves the process. Once freed inside the general heap, its pages would stay. So `state_` moves to a `SystemAllocator`. Its type then differs from a plain `std::vector<uint8_t>`, so `View` takes a `uint8_t*` instead of a vector reference. The loader's `view()` passes `state_.data()`, and `Comparison::addBackWhatTheWriterLeftOut` passes `states.data()`. While shrinking the peak, `Rec::b` and `Rec::e` become `uint32_t`, since a file holds far fewer groups than that limit. The casts and comparisons against `size_t` still need a look. After `Release(state_)` nothing may build a `View` on the loader or touch `state_`. I still need to check what runs after `noteRecords` to confirm that.

Edge cases include a record whose `b` is 0, one whose first group is not a 0 group, and one running past `g_`. All of them are rejected by both passes alike. The reservation loop for states still uses its own looser condition, which only over-reserves. Corrections are moved out in the first pass, and their `at` now uses the local `state` offset rather than `r.state`.

A test should open files that include records without handles, dropped groups and corrections. It should check that each record's `state` and `groups` slice into `out->states` hold the same bytes as before, and that the records' `written` indices and `out->written` are unchanged. It should also check that corrections land at the same indices. If the project has a way to measure it, the test should confirm that peak memory on a large file drops.